There are two separate helpers that decide which link buttons are offered: one after configuration-mode entry, one after a read or write. Both encode the same rule, so they could drift apart. I want one rule for both, so the buttons always behave the same way.

Today ButtonsAfterTransaction and ButtonsAfterModeEntry both return {true, configLoaded}. Each has its own comment saying the same thing in different words: the read buttons are always offered, and the write buttons only when a configuration is loaded. LinkControls::modeEntryFinished calls one helper and EnableLinkButtons calls the other. Keeping two identical functions invites a later edit to change one and not the other. That would bring back the case the comment warns about, where a failed read with nothing loaded offers to send the start-up image.

I'll merge them into a single LinkButtonsOffered(bool configLoaded) and give it one comment that covers both occasions. Both call sites then use it. The acceptance test in TestModeEntry should check only the single helper for both values of configLoaded: {true, false} when nothing is loaded and {true, true} when a configuration is loaded. Any other callers of the old names still need a search.